When an animation sequence fails to read, the only record is a message in the log, and that message does not name the sequence. A newcomer later sees "Animation not found." with no clue why. The failure should print a visible hint that names the sequence and explains the connection.

Today AnimationSequence::loadImpl calls data->load on the element's node and file. If that call fails, it resets data, sets loadError and returns. The comment there says the loader's own message is already in the log, but that message lacks the sequence's name. The half-read sequence is never used. Later a sprite that names this sequence fails with "Animation not found.", and nothing ties that failure back to the read error. Other parts of the engine are getting the same kind of one-line hint through printEngineHint from core/EngineWarning.h, so I follow that pattern and don't invent something local.

The hint uses FACTORY_TYPE plus getName(). It says the sequence is left out because of the error printed above, and that a sprite naming it will report "Animation not found." I keep the reset and loadError path exactly as it is. This path runs once per load attempt, so I don't add a guard against repeats, unlike the render manager's toldNoCamera. A test should feed a malformed sequence and check two things: the hint text contains the sequence's name, and wasLoadError stays true.